The day totals are being split in two: tFinaDaySum will hold one row per day and direction, and tFinaDayFinaSum one row per day, direction and account. The consistency check that compares stored day totals with the entries in tFinaDetail still assumes a single tFinaDaySum keyed by day, direction and account. Against the new layout its query no longer fits, and the per-account table would go unchecked. The check should cover every day totals table and report each mismatch with the table it came from and that table's key, so any drift in either table is found and explained.

Today `CompareDayTotals` reads tFinaDaySum with BusiDate, BusiDir and FinaID, then groups tFinaDetail by the same three columns. It puts both results in maps keyed by a three-element `std::tuple` of `KeyPart` values. It reports stored rows with no matching group, rows whose count or sum differs, rows repeated in the table, and groups that have no stored row. `Totals` carries the three shown values as named fields, and the message is built from them, with `Direction` turning 1 and 2 into 支出 and 收入.

Once tFinaDaySum loses FinaID and tFinaDayFinaSum takes over the per-account rows, the fixed select fails and a fixed three-column key no longer describes every table. The header is gaining `DayTotalsTables()`, which lists each table with its key columns, and the creation, fill and trigger SQL are being built from that list. I want the check driven by the same list, so a future table or key change needs no new code here.

That means `Read` cannot use a tuple of fixed arity. It takes the number of key columns and builds the map key by joining each `KeyPart` with a '\x02' separator. A `QStringList` key in a `std::map` would also work, but it relies on list ordering operators, and a joined string is plain and cheap. The separator only keeps parts apart if `KeyPart` never yields '\x02' itself, and I still need to confirm that. The displayed values go into `Totals::shown` as a list, and the count and sum are read from the columns just after the key. The compare-and-report loop itself stays as it is, wrapped in a loop over the tables, with the SQL built from `table.key` joined by commas and `table.name`.

The message has to say which table and which key it means. `Described` walks the table's key columns alongside the shown values: BusiDate becomes "日期 …", BusiDir becomes 支出 or 收入 for 1 and 2 and "方向 …" otherwise, FinaID becomes "账户 …", and any other column shows its raw value. This replaces `Direction`, so an unknown direction now gets a label where before it was shown bare. The result is prefixed with the table name. The duplicate-row and count/sum wording stays.

`DayTotalMismatch` has to change with this. It needs `table` and a `key` list in place of `busiDate`, `busiDir` and `finaId`. Every consumer of those fields must move to the new ones, probably the repair or display code, which still needs a look. The `<tuple>` include goes.

For edge cases: entries with empty keys have to group the same way in both queries. The trigger SQL compares keys with IS, and `KeyPart` probably keeps NULL apart from an empty string; I should check it does both. A table that drifts while the other is fine must be reported only for that table. If both drift, two mismatches appear, one per table. Tests should build a file and then break each table separately: change a stored count, change a sum, delete a stored row, insert a duplicate row, and add an entry with a NULL account. Each test should assert the mismatch's table, key list and message text. A consistent file should give no mismatches at all, and a file without day totals should return an empty result early.